The thread that reads a window link can only be stopped by waiting out the timeout of its current wait for the socket to become readable, so shutdown stalls. Another thread needs a way to make the current wait, and every wait after it, return false right away. That lets the reader exit promptly and be joined without delay, even when it waits with a long timeout.

WaitReadable polls only fd_ for POLLIN with the caller's timeout. Nothing else can end that poll early, so a reader thread blocked in it stays there until a datagram arrives or the timeout runs out. I want a wakeup source that any thread can trigger and that stays triggered. An eventfd fits. I create it in Bind with EFD_CLOEXEC and EFD_NONBLOCK, closing the socket if that fails. The constructor takes it, and the destructor closes it. Interrupt writes 1 to it. I never read the counter back, so it stays readable, and every later WaitReadable ends at once. A single flag checked between polls would not end a poll that is already running, and a self-pipe would need two descriptors where one eventfd does the job. The write can fail only when the counter is near its limit, which still leaves it readable, so I ignore the result.

WaitReadable now polls both descriptors. It returns true only when the wake fd does not report POLLIN and the socket does. Checking the wake fd first means an interrupt wins even if data is also pending, so a stopped reader never keeps going. The header needs the new member, the two-argument constructor and updated comments. The test starts WaitReadable with a long timeout on one thread and calls Interrupt from the main thread, then joins. It expects false from that wait and from a later one, and checks the whole run takes well under the timeout.